When memory runs out while an endpoint submits a transfer, a std::bad_alloc escapes from the endpoint code, even though callers expect a false return and a numeric error. A synchronous transfer that the driver refuses also loses the driver's reason, because cleaning up afterwards overwrites it. Out-of-memory should fail the call with "not enough memory", and a refusal should report the driver's own error code.

In CCyUSBEndPoint::submit, the record's layout is pushed onto layouts_ before handle->io_control runs. That push_back can throw, and the exception then leaves an API that otherwise reports failure through a bool and last_error. I'll catch std::bad_alloc around that one push, set last_error to kErrorNotEnoughMemory and return false. At that point nothing has been submitted, so there is nothing to undo. I don't want a catch around the whole function, because io_control already turns its own allocation failures into error numbers.

In transfer_sync, when submit fails with something other than kErrorIoPending, the code still calls finish_transfer so that the record gets freed. finish_transfer probably sets last_error itself, which replaces the real reason with whatever cleanup reports. I'll save the refusal code before finishing and put it back afterwards. The return value stays waited && finished. Tests should check two things: a push failure during submit gives false with kErrorNotEnoughMemory and no exception, and a refused synchronous transfer ends with last_error equal to the driver's code, for example kErrorNotEnoughMemory coming from io_control.